Scanning a folder of clips gates each file through the external-path check and then calls stat on the admitted path a second time. That costs an extra lookup per clip on large scans. The scan should get the admitted file's metadata from the check itself, in one pass.

Today `Scan::take_file` calls `safe_external_path_text` with the regular-file flag. It takes back a path string and then runs `::stat` on that string again. The gate already resolves the path, probably through `resolve`, which can produce the metadata with `with_stat`. So the second lookup does work the gate has already done, and it reads the file again after the gate judged it. I want one declaration in this header, a struct `ExternalFile` holding the path and a `struct stat` with links followed, plus `safe_external_file`, which always applies the regular-file requirement. I keep it separate from `safe_external_path_text` so existing callers keep their plain optional string.

The scan then takes `path` and `st` from the result. A file whose metadata cannot be read gets refused inside the gate, not skipped later. Tests should pin down three things. A regular file inside the roots comes back with a stat that matches its size and mtime. A folder or a path outside the roots gives nothing. A symlinked file reports the target's metadata.